With the application style sheet applied and the JavaScript evaluator window at its default width of 463 pixels, the tool bar captions crowd together. Each tab bar item is only as wide as its caption's text. Once a caption's shadow is drawn, it reaches into the caption next to it, so the words run into each other and are hard to read. At the default width, every visible caption, shadow included, should end at least one pixel before the next caption starts. There should also be a test that checks this, so the bar does not slide back into overlapping.

Today `MUITabBarItem::fitCaption` sets the item's minimum width to the caption's exact horizontal advance in its current font. The comment there explains why it runs after polishing: that is when the style sheet's font is in effect. Each caption is centred in its own width, so an item that is just as wide as its text leaves no slack on either side. The shadow is drawn offset from the text, probably by a couple of pixels, and it spills into the neighbour's caption. I'll add a fixed allowance to the measured advance, two pixels for the shadow's offset and two more as a gap, kept in a named constant next to `fitCaption`. The other option would be to widen every item through layout spacing or the style sheet. I prefer the allowance because it sits beside the measurement it corrects, and it is added to each caption's own measured width.

An empty caption should not claim that room, so when `m_caption` is empty the minimum width becomes zero rather than 4. I still need to confirm that 463 pixels, the default the existing `freshWindowHasDefaultSize` test expects, still fits thirteen items each four pixels wider. If it does not, the window would grow, and that test would catch it.

The test builds the window under `Resources::styleSheet()`, resizes it to 463×515, and checks that the width really is 463. It resets the application style sheet with a scope guard, so a failure cannot leak the sheet into later tests. For every visible item with a caption, it takes the box of the painted text from the new painted-text helpers, which record `drawTextItem` calls under the current transform. It maps each box into window coordinates, expects exactly 13, sorts them by left edge, and requires each right edge plus one to be at or before the next left edge. The failure message names both captions and their edges.